Deeply nested metadata of about 200 kB, well under the size limit for a root, can make the update client crash: recursion in the parser, in the copy and in the canonical writer runs far too deep. Such a document should be rejected cleanly as a format error that says it nests too deeply. This should hold for root, snapshot and targets metadata alike.

A signed envelope whose "signed" value is a hundred thousand nested arrays fits easily inside the size limits of root, snapshot and targets. Judging by the test comment, a recursive copy and the canonical writer both walk such a tree recursively, so the call stack probably runs out before any signature check can reject the document. Catching the crash afterwards is not possible. The depth has to be bounded at the point where the bytes are first parsed, so the error comes out before any of those recursive passes run. I want this to surface as a FormatError whose message contains "nests deeper". That way callers get the same failure type they already get for other malformed metadata.

The test covers 2.root.json, 1.snapshot.json and 1.targets.json. Timestamp is skipped because its size limit already stops the payload. It uses publish_top(false) so no hashes are published, which means the parser, not a hash mismatch, is what meets the bytes. For each file the test expects refresh() to throw a FormatError containing "nests deeper". If refresh() accepts the file, the test fails. I still need to confirm that every metadata load path goes through the depth-checked parse.